The Linux platform code has two separate private ways of owning an open file descriptor. The USB device opener has its own unique_ptr-based wrapper, and the hidraw device opener has its own move-only class. They behave a little differently and are awkward to read. I'd like a single shared owner for raw file descriptors across the Linux platform sources, so that each opener closes its node the same way and the duplicated helpers go away.

In the USB opener, file descriptors are held through an FdCloser whose nested pointer struct treats -1 as null. The result is std::unique_ptr<int, FdCloser>. That forces call sites to write UniqueFd fd(FdCloser::pointer(::open(...))) and to reach the integer through fd.get().fd before handing it to libusb_wrap_sys_device. The HID opener has a separate FileDescriptor class with an isOpen() check and a destructor that closes only when fd >= 0. Both files include unistd.h only for ::close. I plan to put one UniqueFd in its own header under platform/linux. It takes the result of ::open directly, converts to bool when valid, returns the raw int from get(), and is movable so the HID device can keep it as a member. The unique_ptr trick could be kept and exported, but its pointer-struct indirection is exactly the awkward part. A small class with explicit ownership is clearer.

Each file then drops its local helper and its unistd.h include. The USB opener checks !fd and passes fd.get(). The HID opener stores the handle in LinuxHidDevice. Edge cases are a failed open returning -1, which must never be closed, and a moved-from handle, which must not close twice. A unit test should pin down that a default or -1 handle is falsy, that destruction closes a valid descriptor exactly once, and that moving transfers ownership.